The command-line tool cannot yet reproduce or check the verification text that Print puts on a check. Anyone holding a printed check has no way to confirm its verification number from the shell, even for a check printed on another computer or account. I want a `verify` command that prints that text for given entries and options, and can compare it against an expected value.

Right now main dispatches compose, print and help. Any other word falls through to the "unknown command" message, which prints kUsage and exits with 2. So I add a verify branch beside them and a usage entry that documents every option. The options are payee, amount and date exactly as printed, plus the pattern, the Unabridged and Use Signature choices, and the product key and user. They default to this computer and this account, and '' means none, so a check from elsewhere can be verified. The entry also states the exit statuses: 0 or 1 for --expect, and 2 for errors such as no stored passphrase or bad options.

Unlike runCompose and runPrint, runVerify takes only args, not argc and argv. Those two probably need them to start Qt, and verification needs no GUI. The passphrase comes from the first line of standard input behind --passphrase-stdin, never as an argument, because every user's process list shows arguments. Without that flag it comes from the installation's program. A test should run the tool and check that its line equals the text Print produces for the same check, and that --expect gives 0 on a match and 1 on a mismatch.